The installer window's tests cannot check what a screen reader hears. Under the offscreen platform the toolkit never builds accessible objects or reports changes, because no reader is listening. Tests need a way to make the offscreen application behave as if a reader were attached. They also need the helper that runs a window in a private root to be reachable from more than one test file. Without both, the window's spoken headings and status updates go untested.

Today the helper that starts a window lives privately in one test file. It chroots a child into an overlay of "/", sets up the home folder and "/Applications" from the Installed flags, starts an offscreen application, runs the scenario, and releases the workflow eight times before the window goes. I want new accessibility tests, probably in a separate file, to reuse it unchanged. So I am moving Installed, inWindow and the home path into the shared support header, with the same defaults for `open` and `home` and a note that it needs root. The old file keeps its local kHome name as an alias.

The harder part is the screen reader. Qt's offscreen platform has no bridge, so QAccessible stays inactive, interfaces are made lazily, and updates never reach an installUpdateHandler hook. The only switch is the platform integration's accessibility->setActive(true), which is private API. I keep that inside the support code, behind a process-wide flag set by listenAsAScreenReader(). Forked children inherit the flag. A test should install an update handler, change a label, and see the text-update event carrying the new text.